The session's pending request is a loose bag of fields (SessionState, ReqCode, ReqFileName, SdFolder) reached through MainWindow::requests(). Its state is a bare integer with constants in a lowercase `state` namespace. The step driver is a separate window accessor. Tests should reach the request through the session's driver and compare states as typed values, so arbitrary integers no longer slip in.

Today this test writes `r.rq().SessionState = state::SessionOpening` and compares it against `state::Idle`. The failing-step case registers a plain `int` 9000 through `w.driver().registerStep` and then sets `w.requests().SessionState` to it. Because the state is an int, any number is accepted, and the request holder lives on the window beside the driver rather than belonging to it. With the request owned by the driver and the state a typed `State`, these tests have to follow. Fields become `state`, `code`, `fileName` and `sdFolder`. Access goes through `w.session().driver().pending()`, and `registerStep` is reached through `session().driver()`.

The custom step must still be expressible. Declaring it as `constexpr State Failing{9000}` keeps the out-of-range step without casting. That probably means `State` is an enum constructible from an integer, which I still need to check. The rig's `rq()` helper presumably already returns the pending request, so those lines only need the new names. Other tests that set `SessionState = 1000` should probably use a named state such as `Idle` instead. The tests should keep pinning the same sequences: SessionOpening moving to Idle after the reply, and the thrown error from the registered step surfacing once the window closes.